Callers of the band follower that log dropped blocks have to check whether a line is due and then build its count themselves from the follower's pace, in two steps. The two steps can fall out of step or be misused. Each caller should get the finished line end in one call, only when a line is due.

Right now Controller::takeFetchedRate, on a Dropped step, asks fetchedRates.dropLineDue() and, if it is true, calls sinceTheLineBefore(fetchedRates.dropLines()) to get the tail of the warning. SDRFileReader::playFile does the same with bands. The follower exposes both its due flag and its Pace for this. That leaks the pacing detail and leaves room for a caller to read the count without checking the flag. I plan to replace the pair with one accessor, dueDropLineEnd(), which returns a std::optional<std::string>. It holds sinceTheLineBefore(m_dropLines) when m_dropLineDue is set and std::nullopt otherwise. The header then needs <optional> and <string>.

Both call sites become an if with an initializer that dereferences the optional into the existing message. The warning text stays the same. The shortened lines get reformatted. A test should pin down that no value comes back before a drop makes a line due. It should also check that the returned text equals what sinceTheLineBefore used to give for the same drops.